The simulated-sensor spelling, "simulated" or "simulated:CELSIUS", is read in three places that each parse it their own way: the --port option check, the step that turns a simulated --port into the simulated sensor, and the configuration's sensor source. They can disagree on the same text. For example, a source such as "simulatedfoo" is refused on the command line but not recognised as simulated in the configuration. One reading of this text should hold everywhere, so that --port and the configuration accept, refuse and interpret exactly the same values.

At present, addPortDevice trims the device and checks for the "simulated" prefix. It takes what follows the first nine characters and accepts it only if it is empty or is a colon followed by a finite number. takeSimulatedPorts parses the same value again in its own way. It uses a raw prefix test on the stored text, then a size check of more than 10, then celsiusValue on the text from position 10. sourceFactory takes a third route: it looks for an exact "simulated" or a "simulated:" prefix, so "simulatedfoo" there drops through to the other source parsing rather than getting the simulated error. Three hand-written parsers of one small grammar are bound to drift apart, and that is the whole cause.

I am adding one shared reader next to simulatedSensorFactory. It trims the text and returns nothing when the text does not start with "simulated". Otherwise it returns the optional temperature and a validity flag. A bare "simulated" is valid with no temperature, which means the drifting sensor. Anything after the prefix must be a colon and a finite number, so "simulated:", "simulated:nan" and "simulatedfoo" all come back invalid. addPortDevice then only throws on an invalid result and stores the trimmed device. takeSimulatedPorts keeps the temperature from the same reading instead of re-deriving it, so celsiusValue is no longer needed there. sourceFactory reports its existing "needs a temperature" message for every invalid case.

Tests should check the following. "--port 1=simulated:21.5" yields a simulated sensor at 21.5. A padded " simulated " yields the drifting one. "simulatedfoo", "simulated:" and "simulated:inf" are refused, both as --port and as a configured source. The rule that a simulated port goes with no other --port or --simulated-sensor should still hold.